The input screen and the list screen each build their search panel and button-bar buttons by hand, with the same dozen lines copied into both constructors. Both screens create the same "panSearch" panel at 40 pixels high with the "조회(F3)" button on the right, and every bar button gets its object name, caption and 90-pixel minimum width set individually. Any change to this look has to be made twice and can drift. The screens should share one definition, so that they look and behave exactly as they do today and stay consistent.

Right now the TfrmZZI010 constructor builds everything itself. It creates a platform::Panel named panSearch, fixes its height at 40, and gives it a QHBoxLayout with 6-pixel margins, spacing of 4 and a leading stretch. It then adds a "조회(F3)" QPushButton with autoDefault off and a minimum width of 90, and inserts the panel at index 0 of rootLayout(). After that it builds bbtSave and bbtCancel the same long-hand way. TfrmZZS010 repeats the panel code word for word, and its bbtPrint and bbtPreview follow the same pattern. The duplication is the whole problem.

I'll move both pieces into the shared screen support code, which both screens can already include. One helper makes a named, captioned bar button with the 90-pixel minimum and an optional parent. The other builds the search panel and returns the panel, its layout and the search button together in one struct. I return all three rather than hiding them because each screen keeps its own panSearch, m_searchLayout and bbtSearch members. Screens still add their search conditions to m_searchLayout, and the comment should say those conditions go to the left of the button. Subclassing the panel would be heavier than this small need warrants.

The subtle points are ordering and parenting. The search button must still be parented to the panel and still have autoDefault turned off. Bar buttons passed to addButton keep no parent, just as before. The support header needs forward declarations for QHBoxLayout, QPushButton, QVBoxLayout and platform::Panel. A check should confirm that each screen still has panSearch at the top with the same object names, captions and sizes, and that the F-key bindings still fire.